Starting helper programs and finding which program runs from a given folder both fail when a path or argument holds characters outside the system's ANSI code page, such as Cyrillic or CJK names in the user's profile. The project keeps its strings as UTF-8, but these process routines still pass them to Windows as if they were in the local code page, so names come out garbled or are not found. Running a program, passing it arguments, and matching running programs against a folder should all work for any Unicode path, including case-insensitive matching of non-ASCII letters.

Today this file calls the ANSI entry points: SearchPathA, CreateProcessA, QueryFullProcessImageNameA and CharLowerBuffA. Each one reads its bytes in the active code page. Our strings are UTF-8, and the other platform files are already moving to wide calls with Utf8 and Wide conversions. So any non-ASCII name is misread here. Lowered is the worst case: CharLowerBuffA walks UTF-8 bytes as single-byte characters and can change bytes inside multibyte sequences. That corrupts the very strings ProgramRunningFrom compares. SystemPath now returns a std::wstring instead of a const char*, so every caller in this file has to change anyway.

I'll switch each call to its W form and convert at the boundary. Lowered widens the text, lowers it with CharLowerBuffW and converts back, so the folder and the program path are lowered the same way. ProgramOf needs its buffer size in characters, not sizeof. It builds the result from a wstring_view of the returned length. RunProgramAndWait searches with SearchPathW into a wide buffer and converts the found program to UTF-8 for quoting. I keep the quoting in UTF-8 and widen the finished command line once. That is sound because quotes and backslashes are ASCII and never appear inside UTF-8 multibyte sequences, so Quoted can stay as it is.

Arguments still go through SystemPath, but only for its rejection of embedded NULs; the wide result is thrown away. In ProgramRunningFrom the folder now goes straight to FullFolderPathOf, which probably does its own conversion. I still need to check that it rejects embedded NULs too, or that check is lost on that path. I also need to check how Wide handles invalid UTF-8. The fixed MAX_PATH buffer for SearchPathW keeps the same length limit as before; I am not widening that here.

A test should start a program from a folder whose name has characters outside the code page. It should pass an argument with such characters and spaces and check the child receives it exactly. Another test should run a program from a folder with non-ASCII uppercase letters and confirm ProgramRunningFrom finds it when asked with different case. An argument holding a NUL must still be refused.